When the Prince colour window opens, keyboard focus lands on the window itself. The window draws no focus mark, so the next key acts where the user cannot see it. The focus should start on something visible. That is the graphics list on the current page, so arrows move among the sets and Enter plays. A page with no list should leave focus on its tab bar.

Today FormActivate calls activateWindow() and then setFocus() on the dialog itself, before it fills anything in. The frame holds the focus, but nothing shows it, so an arrow, Space or Enter pressed next goes somewhere the user cannot see. I'll drop that setFocus() and give the focus at the end of FormActivate instead. By then tab visibility, the selections and the cheat controls are all set, so the target I pick reflects the final state. The shared GiveKeyboardFocus helper is already being used the same way by the other dialogs in this round (Certi, ListPicker, Stat, Randomness, LevelMirroring), and I'll use it here too.

The target depends on the page shown in tabGraphics. I'll put the choice in a small OpeningFocus() method. It walks the Dungeon, Palace and Character lists through ListOf and returns the one whose parentWidget() is the current page. If none matches, as on the Tweak page, which is the only page in Mac mode, it returns tabGraphics->tabBar(). There the arrows only turn pages and change no choice. I prefer this to always focusing one fixed list, because that list might sit on a hidden page. The parent-widget check assumes each list sits directly on its page, which is worth confirming. A test should pin down that the focus widget after opening is the visible page's list, or the tab bar on a page without a list.